When a press and its release (a quick click or a tap) arrive between two frame passes, the program never sees the click, because the input pass samples the mouse only once per pass. External tests dodge this by pacing their input through a pass-count file named by an environment variable. Every button change should be seen in order, however fast it comes, and that pacing workaround should go.

Today run_frame_loop reads VELK_PASS_COUNT_FILE. If it is set, the loop opens that file and, after every update, rewinds it, writes the growing pass count and flushes it. A test driving real input waits on that count so that it sends each input only after the previous one has been taken. That protects tests only. For real users, a press and release that arrive before the next pass still cancel out, since the input pass reads pointer_x, pointer_y and held_buttons once. So I am fixing the cause rather than the pacing. MOUSE_HANDLER gets an ordered queue of recorded states, `pending`, bounded by MOUSE_PENDING_SIZE. Each host feeds it through pointer_event, pointer_left and button_event, and input_pass_done shows the next recorded state. The pass-count file, its define and cstdio then go.

The frame loop only has to say that a pass finished. I call host_pass_done() right after update, before the going_on and quit_flag breaks, so the last pass is reported too. Each host probably routes that to the mouse queue and must keep the next pass from sleeping while states wait; pump_messages needs a look for that. What happens when the queue fills also needs checking. Tests should pin down three things. A press and release between two passes must yield one pass that sees the button held and a later pass that sees it released. Moves after a pending change must wait behind it. Input slower than the passes must show at once.